When the embedded database sits in a working folder that the program's user cannot write, connecting fails. The message the user then sees does not say what is really wrong. It can read as though the database file were damaged and a backup should be restored. Nothing is wrong with the file: the engine needs to write beside it and cannot.

The user should be told plainly that the working folder is read-only for this program, which database file it holds, and that an administrator must grant write access. The message should carry no talk of damage or backups. The failed attempt must leave the folder and the file exactly as they were.

Today a failed connect to a local database file in an unwritable folder probably goes down the same path as an unreadable or corrupt file, so the text can mention damage ("损坏") or a backup ("备份"). The failure-text code is gaining a check that uses faccessat with AT_EACCESS on the folder. It tests as the effective user, not the real one. When the folder is writable it returns nothing; otherwise it gives a message that names the folder and the file in native separators, followed by the engine's own words. The connect path still needs a look, so that it consults this check before falling back to the damaged-file wording. I am checking the folder rather than guessing from the engine's error text, because the engine's words for this case are unreliable, while the permission itself can be asked directly.

I will pin this down with a test in the connect tests. It makes a database, opens the file's permissions wide, and strips write from the folder. Root writes anywhere, so under root the test drops to uid 65534 with seteuid for the connect attempt and restores it afterwards. That is why the check must use the effective user. The test needs unistd.h.

The test then asserts four things. The connect returns a negative value and the transaction is not connected. The text begins with the read-only-folder sentence, with the absolute folder and path, and contains neither 备份 nor 损坏. The folder still lists only dulo.db, including hidden files, so no journal or lock file is left behind, and the file's bytes are unchanged. The transaction is reset before the uid is restored, and the folder's write permission is restored before the assertions so the temporary dir can clean up. One edge case: the expected text takes the folder from QFileInfo's absolutePath without native separators. On this Unix-only test that matches the native form.